The column loop of the Kestrane tableau's convex basis is one long block. It chooses the pivot, runs the adjacency test, combines the pairs, saves the resume state on Range_Error and hands rows to the next step, all inline, which makes it hard to read and hard to check against the theory. The helper that looks for a covering row takes a reversibility flag. That flag suggests pairs of reversible rows are tested too, which never happens. I want the loop broken into understandable pieces and that misleading parameter gone, with the same basis, the same row order and the same counters as today.

Today convex_basis does everything for a column inside its main loop. It stable-partitions the current rows so the ones non-zero in the column come first. It scans those rows for the reversible one of largest magnitude and counts the positive and negative irreversible ones, and it bumps req_zeros when there is a pivot or when only one sign occurs. Then it runs the double loop over pairs, with the common-zeros bound, the covering test, slot taking and the catch block that records resume state. Finally it frees the consumed slots and moves the zero rows on. The reasoning that justifies req_zeros and the d - 2 bound exists only in scattered fragments.

The flag passed to covered_by_other_row is a_reversible && b_reversible, but that call is only reached when a is irreversible. If any non-zero row is reversible, it becomes the pivot and is swapped to the front. The pairing loop then breaks after that first row, so whenever a is irreversible there is no pivot and b is irreversible as well. The flag is therefore always false, and the real behaviour is simply "skip reversible rows". That is correct: reversible rows are zero in every irreversible column, so they would sit inside every union and refuse every pair. By the same argument, the old sign filter that required both rows to be irreversible can be narrowed to a alone. I'll drop the flag and say this in the helper's comment.

I'll split the column work into a pivot chooser, an adjacency predicate, the pair combiner and a finishing step. Each gets a comment carrying the piece of theory it relies on. That means why req_zeros - step is the dimension of the pointed part, and why the stable partition's order matters for slot assignment and hence for the report's row order. The chooser deduces the entry type from the value accessor with std::remove_cvref_t, so the file needs <type_traits>. The combiner needs step, last_slot, start_rows and both pattern masks. I'll bundle them in a small struct rather than pass a long argument list, since step, last_slot and start_rows are what the catch block stores into the iteration. I could instead have made these member functions of the tableau, but free templates in the anonymous namespace keep the class interface unchanged and match the existing covered_by_other_row and take_slot.

There are edge cases to keep intact. The column that is zero everywhere still short-circuits before the pivot is chosen. The pivot still breaks after its own row. this->rows is still zeroed before pairing and raised again by take_slot and by the finishing step. The catch block must still add one to t.rows and record the iterator addresses, the slot and the step. The value accessor returns a reference into the coefficient store, so va and vb must stay copies taken before take_slot can grow the tableau. The adjacency test now reads *it.current_rows where the old code used current. These are probably the same vector at that point, but I need to confirm it, because the pointers are swapped only in the finishing step.

Nothing outside this file should need to change, because the public entry point keeps its signature. The tests elsewhere are being moved onto shared support helpers for exact rank and random rows. The convex-basis test that checks against an independent characterisation of the cone depends on those helpers, so it must still build and pass.

The tests must show that nothing observable moved. The random-system comparison should give the same extreme rays. Beyond set equality, I want the order of basis rows and the accepted and ignored counts to match what the current code reports. A Range_Error resume case should continue from the saved pair and produce the same result as an uninterrupted run.